Renaming a forum in the admin panel rewrites the forum name of every one of its posts inside the save's own transaction, so on a large forum everyone who posts waits until it finishes. Deleting a forum already works better: the answer comes at once and the posts go afterwards in batches. Renames should work the same way. The forum must appear whole under its new name straight away, with its counters and with members' points unchanged. A run that is interrupted must finish on the next one. A second rename or a delete made in the meantime must also carry along the posts still under the old name.

Today RenameEverywhere records the rename in forum_renaming, but only for the length of its transaction. It then updates every column that names the forum. The post table's forumname is one of those, handled as a plain Update. Because every post of the forum is rewritten in one go, the forum edit page calls MarkLongChange before a rename. Deletes avoid this cost: DeleteEverywhere only adds the name to forum_deleting, and FinishForumDeletions later removes the posts in batches, each batch in its own transaction. My existing test checks that a run stopped between batches leaves the rest for the next run.

I want renames to follow the same pattern. The forum row takes the new name at once and keeps its counters. Its posts move afterwards in batches, so post's rename handling becomes InBatches. forum_renaming stops being a note that lives only inside one transaction. It stays until the last batch of posts has moved, and both the counter triggers and the queries that look up a forum's posts use it. One module handles both kinds of background work, so ForumDeletions becomes ForumChanges, with FinishForumChanges, FinishForumChangesSoon and ResumeForumChanges. That is simpler than running a second, parallel rename mechanism.

Several cases can overlap with a pending move. If the forum is renamed again first, the pending row's newname is updated to the latest name, so the posts still under the first name go straight to the final one. If the forum is deleted first, the old name of any pending rename is added to forum_deleting and the rename row is dropped, so those posts are deleted as well. A change that only alters letter case, such as Talk to TALK, has to work even though names compare without regard to case. So the test counts with collate binary. If a reply still under the old name is deleted during the move, the counters must drop by exactly that one reply.

Other code has to change too. The forum edit page drops MarkLongChange and calls FinishForumChangesSoon after a rename, just as it already does after a delete. The panel test switches to the new names and adds a check that pages, search and replies see the forum under its new name before the move is finished. The note in NameColumns about the forum row's order must be reworded, since on a rename the row now keeps its counters.

In this test file, the test that renames or deletes every listed column now has to run FinishForumChanges in both cases, because post columns only change once that has run. The counters test needs the same call after its rename. I am moving the setup with two forums of three threads each into a shared helper. I am also generalising the trigger that fails the batch, so it stops on an update of forumname as well as on a delete. Both tests can then stop a run partway in the same way.

The new test should cover five cases: a plain rename, a letter-case rename, a second rename, a rename followed by a delete, and a reply deleted mid-move. In each case the row must show the new name and its counters immediately after the rename. A run stopped after two post changes must leave exactly two posts under the new name and the forum_renaming row in place. After the final run, the post counts for each name and the forum counters must be right, and both forum_renaming and forum_deleting must be empty. Where no post was removed, members' post counts and points must be exactly what they were before.